When a window picks its own cursor after the animated program cursor has already been applied to it, the next animation step overwrites that choice. The window keeps getting the themed arrow back, so a wait or other deliberate cursor never sticks while an animated cursor is running. A window's own cursor should always win, whether it was chosen before or after the program cursor took over. Windows still showing the program cursor should keep animating, and teardown should leave a window's own cursor alone.

Today each top-level window the class touches is tagged with a dynamic property, and applyTo skips a window that has Qt::WA_SetCursor only when that tag is missing. The tag is set once and stays until teardown. So if a window we already themed later calls setCursor itself, it still carries the tag, and showStep replaces its cursor on the next timer tick. The destructor has the same flaw: it unsets the cursor on every tagged window, even one that has since chosen its own cursor.

The tag tracks whether we ever set the cursor. What matters is whether the window is still showing our cursor. I could try to clear the tag whenever a window changes its own cursor, but there is probably no clean hook for that, because our own setCursor calls would fire the same notification. Instead I keep m_shown, the cursor the windows were last given. showStep saves the old value, computes the new one, and passes the old one to applyTo. A window with WA_SetCursor is updated only if its cursor still equals that old value. The Show event filter passes m_shown, since a window appearing now was given the current cursor, if anything. The destructor unsets only windows whose cursor equals m_shown. This relies on QCursor equality, and that still needs a check for the bitmap cursors built from the frames. One edge case: a window that sets exactly the cursor we last showed looks like ours. That seems acceptable. The declaration in the header changes, and it needs <optional>.

The test should set a WaitCursor on a window that is already themed, advance the animation, and check two things: that window still shows WaitCursor, and another themed window moved on to the next frame's colour.